When two launcher instances run from the same bundle path, one can swap in an update while the other is still running. The other launcher still treats the folder as its own bundle, so it can replace the newer bundle, relaunch it or clean it up as stale. A launcher should act on a bundle only while that bundle still holds the executable it runs from.

Today the self-update entry points take a bare bundle path, and relaunchBundle, relaunchStaged and installStaged also take an executable name and tool limits. Cleanup takes only the path. None of them knows which file the launcher actually runs from. Nothing stops a launcher from replacing or removing a bundle that another launcher has already swapped in. Checking the path again at the moment of acting does not help. The path still names a valid bundle, and the executable's own path follows a rename of its folder, so after another launcher's swap it would point at the moved-aside bundle. The identity has to be captured at start, as a file identity from bundletools.h, and compared later against whatever sits at the path.

So I'm extending RunningBundle with an executable field of type Platform::FileId. The functions relaunchBundle, beginStagedPayload, relaunchStaged, installStaged and cleanupStaleUpdate will take the whole struct instead of loose arguments. abandonStagedPayload only drops a staging folder, so it probably can keep its path argument. Tests and overrides need a way to say "this folder is my running bundle" without being that process. I'm adding bundleAt, which records the file identity found there now, with limits defaulting to empty. Every caller has to change: the test child modes, the install helper, and the integration tests. Those tests should set the override again after an update, because the next start runs from the new bundle. Tests should pin down a few things. Cleanup from the new bundle still clears what the update left aside. ToolLimits is not implicitly built from an int. A launcher whose executable no longer matches aborts instead of touching the bundle.